Front ends can't say what a generation run did. The run reports only that it finished or stopped. It gives no tag, no count of files left on disk, no byte total and no duration, so a command-line front end has nothing to put in machine-readable output for scripts.

For random data, a front end also can't draw the seed number itself the same way the run does. Without that it can't print the number so the user can repeat the run exactly.

Wanted: a finished or stopped run hands back those figures, and the seed draw is available to front ends.

Right now `generation_run` returns 1 or -1 and nothing else. It computes the tag, the per-file byte size and the start time, and it sets `run_start_clock` just before the first file is made. None of that leaves the function except through the view. For random data with no seeds given, it draws the seed through `fresh_random_seed`, a file-local helper that mixes two `time_seed` draws with `splitmix64_next` and reduces the result modulo `kRandomSeedLimit`. A caller can't reach it, so it can't know the number the run used.

I'll keep the int return and its documented meaning. I'll add an optional out-parameter for the outcome, defaulting to null in both `generation_run` and `generation_thread`, so existing callers compile and behave unchanged. Changing the return type would disturb every caller and mix the success code with the data. Inside, I bind a reference to either the caller's struct or a local, which avoids a null check at every update. I reset it first so a reused struct never carries stale figures. The early refusals before the clock starts then leave the tag empty, which matches "refused before it began".

The seed helper becomes `draw_seed_number`, declared in the header next to `run_seeds`, with the same body. Probably it has to sit outside whatever file-local scope the old helper lived in, so I'll check where that scope ends. The internal use in `generation_run` just switches to the new name.

Timing has several exits once the clock is running:
- the declined overwrite,
- the second create failure,
- the write or close failure,
- the normal end of the loop, including a cancel break.

A small lambda that stores `elapsed_seconds(run_start_clock)` is called at each of them. In the error paths it runs before the error message is shown, so that message isn't counted. The tag is recorded as soon as the clock starts.

For counts, I track the bytes actually written to the current file separately from the global `written` progress counter. The file count and byte total rise only after the close status is checked. A file that failed and is removed with `fs.remove` is therefore never counted. A file cut short by cancellation stays on disk, and the loop breaks only after the increment, so it is counted with its real, shorter byte figure rather than `file_bytes`. The header comment should say exactly this: files 1 to `files_written` remain, the last possibly short when cancelled.

Tests should pin these down:
- A full run of N files of K kilobytes reports N files, N·K·1024 bytes, the tag and a non-negative duration.
- A declined overwrite partway reports only the files completed before it.
- A disk-full or write error doesn't count the removed file.
- A cancelled run counts the partial file with its partial bytes.
- Passing no pointer still works.
- `draw_seed_number` stays below `kRandomSeedLimit`, and feeding it to `run_seeds` for random data gives a run whose tag shows that number.